Compressing an image already spreads its blocks across the cores, but uncompressing one still decompresses every block on a single thread. On large images that makes uncompressing the slow direction, even though the blocks are independent and decompression could use every core just as compression does. I want uncompressing to run in parallel too. The output, the progress reporting, the stop button and the error messages for bad table entries should behave exactly as they do now, with blocks still checked and written in order. Compression's results must not change.

Right now the block codec file holds the zlib and bzip2 compress and decompress helpers, plus a ParallelCompressor. That class spawns up to MAX_THREADS (8) minus one worker threads, each paired with its own BlockCompressor. Each Run publishes a Job array under a generation counter, and the jobs are handed out through an atomic next_ index. The caller's thread works through jobs alongside the workers and then waits for busy_ to reach zero. The thread pool logic is general, but it is welded to BlockCompressor, to the bzip2_ flag and to its nested Job type, so the uncompress side cannot use it to run decompression.

Rather than add a second ParallelDecompressor that copies the same mutex, condition variables and generation handshake, I am moving the pool into its own worker unit with no codec knowledge. It reports how many threads it runs and takes a job count and a callable that receives a thread index and a job index. Each caller then keeps one codec object per thread, indexed by that thread number, so no codec is shared between threads. ProcessIso gets its own Job struct and a lambda that picks Bzip2 or Zlib. UncompressIso collects a batch of table entries, 16 for bzip2 and 128 for zlib. It then decompresses them all at once and writes them in order. A bad entry stops the batch after the blocks before it, so the existing log lines are still produced. With all of that gone from this file, the algorithm include it used only for std::min and std::max can go too. The thread, mutex and atomic includes and the class declaration in the header probably need trimming as well.

The edge cases I care about are an empty job list, a machine where hardware_concurrency reports 0 (which must still give one thread), and repeated Run calls that must not be mistaken for stale generations. Tests should check that compressed output is byte-identical to before, that round trips succeed in both modes, and that a corrupt entry partway through a batch still writes the blocks before it and reports the same error.